`gkconv describe` only prints the projection options as a PROJ string with their EPSG codes. There is no way to get a datum or plane parameter file out as something cct or a GIS can run. `describe --params FILE` should print that file's PROJ pipeline. The pipeline should read and write in gkconv's own axis order and units, so users can check or reuse the same transformation outside gkconv.

Today `main` sends `describe` straight into `MakeSettings`, which only builds the projection description, and `--params` there is documented as datum or plane parameters only. Some pipeline text already exists: `ProjString` gives the Helmert chain over longitude, latitude and height, or the plane step. But gkconv reads B L H with latitude first and X Y with northing first, as the EPSG codes list their axes. A bare `ProjString` would therefore swap axes for anyone feeding it gkconv-ordered data. So the new pipeline wraps that chain in axisswap and unitconvert steps for the Helmert models, and in two axisswaps for plane4.

In `main` I check `describe` before `MakeSettings`. I call `DescribeParameterFile(datum, app)`, and if it returns a status, I exit with it. Without `--params` it returns nothing, and describe falls through to the projection as before. It should also refuse the other datum options in that case. With a file it must refuse any other option, read a file of any model through `ReadAnyFile`, and fail on Helmert files that lack an ellipsoid. The help text needs updating in both places. Tests should pin down the exact pipeline for a helmert file and for a plane4 file, usage errors for extra options, and the file-error status for an unreadable file.